The play screen and other screens, widgets and story hosts all reach straight into the menu manager through g_pMenuMaestro. They read its public screen pointers such as m_pMenuInGame and m_pMenuAyudaAnimado, its m_pMultiPreferencias store and its constants. To do that they include MenuMaestro.h and the headers of the screens they touch, so every screen depends on every other screen. We want screens to see only the narrow navigation view of the manager that already exists, with the full manager header kept for the program and the tests. Pause, resume music and high-contrast behaviour must stay exactly as they are now.

Right now the play screen's code goes into the manager three times. IniciaNivel reads high-contrast from g_pMenuMaestro->m_pMultiPreferencias. The kIdPausa case in EnviaEvento attaches g_pMenuMaestro->m_pMenuInGame as a child. QuitaHijo compares the child being removed with m_pMenuInGame and m_pMenuAyudaAnimado, and if it matches, it restarts the level's music slot and hides the cursors. Because of these reads, the file includes MenuMaestro.h, MenuInGame.h and MenuAyudaAnimado.h, and the only reason for the two screen headers is to static_cast their pointers to CMenuObj.

The manager header now lists every screen in one table, MG_PANTALLAS, keyed by an id. It also includes Navegacion.h, whose CNavegacion is the view meant for screens and is reached through Navegacion(). That view gives the store as Almacen() and a screen as Pantalla(IdPantalla::...), and Pantalla already returns a CMenuObj*. So I can swap all three includes for Navegacion.h and drop the casts. I could have kept g_pMenuMaestro and only forward-declared the screen classes. That would still tie this file to a header that knows every screen, which is the coupling we are trying to remove. The same swap is happening in the tutorial manager, the options menu and the story map, so this file should follow that pattern.

Each use keeps its null checks. The high-contrast read stays skipped when there is no navigation or no store, and then s_bAltoContraste is left untouched, as it is today. For the pause I fetch the EN_JUEGO screen into a local before the guard, and the case needs braces because a local is declared inside the switch. The order of the guards matters. If the game is already paused, or there is no in-game screen, the function returns before it changes the cursor or m_bPausado, and the pending press count is only cleared when the pause actually happens. In QuitaHijo I call Navegacion() once and keep the result. I have to check that both sides of the pointer comparison now have type CMenuObj*. If Pantalla returns the same object the manager used to hold in m_pMenuInGame, the pointers are equal and nothing changes. That needs a look in the manager's implementation, where Pantalla probably indexes the table.

This file also uses other things that may come from the removed headers only indirectly, such as kClaveAltoContraste, CMultiPreferencias and IdPantalla. I should make sure Navegacion.h declares them, or that they come in through some other include, so the file builds without MenuMaestro.h.

Tests should cover three things. Pressing pause while a manager exists attaches the in-game screen once. Pressing it again while paused does nothing. Removing the in-game screen or the animated help screen restarts the music and hides the cursors, while removing any other child does not. Each of these should also run with no navigation present, and nothing should crash. A level started with the stored high-contrast value above zero should set s_bAltoContraste to true.